Opening a design or merging output lists can hang when the print server does not answer, because loading the stored output jobs and display sets asks about printers. The same happens when a new design's default jobs are set up. A design should open without contacting any print server, and the printer names stored in its jobs should be kept as they are. A job's printer is checked only when that job prints.

Today `COutputArray::Serialize` takes an `IPrinterQuery`, and the reader passes `PrintersOf(doc, none)` both for output jobs and for display sets. The merge of output lists does the same. That query probably reaches the system's print service through `PrinterExists`. `SetDefaultOutputJobs` also asks the query for `DefaultPrinterName`. So opening, merging and resetting a document can all stall on a server that does not respond. Passing the document's `NoPrinters` instead is not right either. It answers false for every printer, so loading would probably treat every stored printer as missing and drop or replace it.

I'll keep the query-taking `Serialize` for callers that want checking. I'll add a load entry that runs `Serialize` with a local query: it reports every printer as existing and names no default, so stored names pass through untouched. I'll also add a `SetDefaultOutputJobs` overload that takes a printer name. The existing overload forwards to it, and `ResetDefaults` can pass whatever default is already known without asking, or empty. The reader and the merge lambda switch to the new load path, and `NoPrinters` goes away. A test should load jobs naming an uninstalled printer, check the name survives, and check that no printer query is made.